Two things need fixing in the drawing context. First, a system colour such as the button-face or window colour is currently resolved as if it were a palette index, so it draws black or picks up an unrelated palette entry instead of the system-colour value. It should resolve through the system-colour table. Second, a compatible bitmap should be made by constructing a TBitmap from a DC with a width and height, matching CreateCompatibleBitmap, rather than through a separate free helper function.

Right now TDC::Resolve_Color returns RGB colours as they are and turns palette-relative colours into their XRGB value. Everything else falls through to a lookup of colour.Index() in the selected palette, or 0 when no palette is selected. A colour made with TColor::Sys_Color is neither RGB nor palette-relative, so it lands in that fallback and is read as a palette slot. The fix is one more test before the fallback: if colour.Is_System_Color(), return GetSysColor on the low byte of Value(). The test has to come ahead of the palette lookup, because that lookup returns for every colour that reaches it, so a test placed after it would never run. The comment in the header that describes how colours resolve needs to mention system colours too. In the palette test I'll check that COLOR_BTNFACE resolves to (192, 192, 192) and COLOR_WINDOW to white while a palette is selected, so a wrong palette lookup would show up.

The Compatible_Bitmap declaration is leaving the memory-DC header. Callers should construct TBitmap(dc, width, height) instead. I still need to look at where that constructor and the old function's definition live, and to move any other callers. The existing test keeps its expectations under the new spelling: a fresh TMemoryDC gives a 1-bit bitmap, a context holding a colour bitmap gives 32 bits, and a zero width gives a bitmap whose IsOK() is false.